On the Linux desktop, a new cursor shape asked for by the controller (arrow, crosshair, open or closed hand) only shows up after the next window event arrives. The window host also owns the keyboard and mouse translation, so input is bound to one window run. The cursor should change at once, and each controller should get its own window's input, so several windows can run under one shell.

Today CTRL_Desktop::setCursor only records the kind in m_iCursor. The actual SDL cursor is picked in CTRL_SdlInput::showCursor, which keeps its own cached SDL_Cursor array and last shown kind. That CTRL_SdlInput belongs to CTRL_WindowHost, which also reads the window's events. So the pointer only catches up when the next event is handled. I am moving cursor creation and caching into a shared VIEW_SdlCursor::show(kind), since there is one pointer for all windows. setCursor calls it right away. Presumably it does nothing when SDL video isn't running, so headless controllers are unaffected; I still need to confirm that in VIEW_SdlCursor. showCursor keeps calling it with the desktop's m_iCursor, so entering a window re-applies that window's kind.

Event reading moves to a shell that drives every window. The desktop controller therefore needs an entry point, deliverInput(event, scaleX, scaleY). It creates its CTRL_SdlInput lazily on the first event, updates the scale each time in case the window moved to another display density, and the destructor frees it. I make it virtual so tests can record deliveries. Tests should check that setCursor updates m_iCursor with no window open. They should also check that a mouse event delivered through deliverInput reaches the controller at the scaled position.